When a level is won or the time runs out, play jumps straight to the next level or restarts on the same frame. There is no flip of the finished board, no rising "TIME IS UP" or "GAME OVER" caption, and no fly-out, map or shop between levels. The cheat keys that skip levels also cut straight across. The level end should play out in the game's order: the won board flips away and then its completion cue sounds, and a lost level shows its caption first. Then the screens between levels run. The board must stay still until they finish, and the level number must change only afterwards.

Today the match handles the end of a level inside `TakeBoardEvents`. On `LevelComplete`, `OnLevelWon` bumps `levelsWon` and copies the score. It queues the `LevelWon` outcome and plays `complete_level` or `complete_stage` at once, then increments `CurrentLevel` and calls `StartLevel` in the same frame. On the last level it plays `complete_game` and ends the session instead. On `TimeUp`, `OnTimeUp` plays `complete_timeisup`, takes a life and either restarts the level immediately or ends the game. The cheat keys clamp a new level number and call `StartLevel` directly. Nothing leaves room for an animation or for screens between levels, because the next level already exists before the caller sees the outcome.

I want a small level-flow layer that owns these steps: the flip of a won board, the time-up and game-over caption, and a `pending` step that tells the caller which screen to run next. The match keeps a `FlowState` next to the session. `OnLevelComplete` starts the flip, and `TimeUpFrame` runs on each frame while the time-up flag is set, advanced by the frame factor. `RequestSkip` replaces the cheat keys' direct jump. The `Sound` helper and the two old handlers leave this file, since the cues now fire at the end of the flip or caption, not on the event. I could keep the old handlers and only delay `StartLevel`, but the won and lost paths, the skip, and the game-over bookkeeping need one shared sequence that screens and bot runs can both drive. A separate module with `FollowFlowWithoutScreens` for headless use fits that better.

For the frame loop, `FrameDue` must also require `pending == FlowStep::None`. Then no board frames run while the caller is busy with screens, and sand and cheat keys stop after a frame that left something pending. The flip steps on its own 30 ms clock at the start of a frame. So I call `FlipFrame` when a frame is due and check `FrameDue` again before the board frame. The flip's last step may set `pending`, and the board must not run after it. The board also needs to know the flip is running and at which step, so I pass `levelEndFlip` and `levelEndStep` in `FrameInput`.

Edge cases: `NewGame` must reset `flow` as well as the session, or a pending step from an abandoned game would freeze the new one. The won level's tip (number 4) can hold the flip at its end until it is closed, which the front end reports through `FlipTipClosed`. Game over must still end the session and leave lives at 0. Returning lives to three and handing the score to the high-score entry belongs to a later step, `EndLostGame`. `StartLevel` is a good place to record `levelsReached` as the maximum level number loaded, since every path into a level passes through it.

Elsewhere, the front end no longer sets `LeavePlay` on `GameOver` or `GameComplete`. The game loop probably runs the pending flow instead, which still needs a look. The stage music probably has to move from the event that clears the last level's tips to where the next level actually begins. The draw code should scale the board by the flip while it runs.

Tests should pin these down. The win raises `LevelWon` at once but sets `pending` to `NextLevel` only after about 18 steps of 30 ms, and only then sounds `complete_level`. `CurrentLevel` stays 1 and `stats.frames` does not grow while the step is pending. After `FollowFlowWithoutScreens` the level is 2, the flip is stopped and the score has carried over. For time-up, the restart should come more than a second later as `RestartLevel` with one life fewer. The fourth time-up should give `GameOver` with `livesLost` 3, `gameOvers` 1, and `EndLostGame` returning the running score.